Several test files each carry their own helper for comparing glm vectors, and in one case matrices, by looping over components with separate EXPECT_NEAR checks. The per-component comparison code is duplicated across tests. We want one shared comparison used by all of them, so tolerance checks behave the same everywhere.

Right now ExpectNear in this test file compares a glm::vec3 with three EXPECT_NEAR calls, one each for x, y and z, against a default tolerance of 1e-4f. The renderer tests have a near-identical ExpectVec3Near with a 1e-5f default, and an ExpectMat4Near that loops over columns and rows. The same logic is copied in each file. I want the component-wise comparison to live in a shared header, glm_near.h, that provides VectorsNear and MatricesNear returning a boolean. Each local helper then becomes a thin EXPECT_TRUE wrapper and keeps its own name and default tolerance, so no call site has to change.

One cost is that a failing EXPECT_TRUE on a bare bool only reports "false" and no longer names the component or its values. That is probably acceptable if the shared predicate returns a gtest AssertionResult that carries the values. I still need to check what it returns. Tests should show that nearby vectors pass, that a single component just past the tolerance fails, and that the matrix comparison checks all sixteen entries.